The MainForm constructor builds a table of tab pages and the controls on each page. It currently keeps pointers to temporary arrays that are gone by the time the table is read, which is undefined behaviour. Tab placement of the controls should be well-defined and reliable.

Right now `pages` is a const `std::initializer_list` of pairs, and each pair holds a nested `std::initializer_list<Control*>`. The outer list's backing array lives as long as `pages`. Each inner list is only copied into a pair, though, and its backing array is a temporary that dies at the end of the full expression. When the constructor later walks `pages` to place controls on pages such as index 0 (`Label9`, `Label10`, `kko` and the rest), it reads through dangling pointers. This can work by chance or quietly corrupt the placement.

I'm switching both levels to `std::vector`, so each page's control list is owned by the pair itself. Making only the outer level a vector would not help, because the inner lists would still dangle. The brace syntax stays the same and range-for loops over it still work. I should check that `<vector>` is included, and add a short comment so nobody reverts this to initializer lists. A test should build the form and check that every listed control lands on its expected tab page.